In the staircase-wall cases, a full line met obliquely stands noticeably higher than the straight wall met at the same angle. For example, the 45° line met at -10° on flat 7 m water with T 7 s is 0.055 too high, and the 50° line met straight on is 0.072 too high. The 45° case also leaves a spurious wave of about 0.023 running offshore over the low half of the area. The shoreward open side should separate the incident wave from the reflection cleanly enough that these excesses shrink and the test tolerances can be tightened.

In `XOpenTerms`, when a known reflection leaves through the shoreward side and `s.KNOWNREFLECTION.level` is set, the face splits the level into the incident wave and the rest. It builds the incident surface from `PlaneWavePhase(s, cell, j, k, theta0)`, which is the phase linear theory gives at that cell. Whatever does not match that phase is treated as reflection and let out at the reflection's crossing. For the 45° line met at -10°, the reflection leaves with cos θn of about 0.17.

The grid does not carry the incident wave at linear theory's wave number. The difference equations have their own dispersion, so over 178 m at 2 m cells and 64 steps a period the grid's wave runs 0.054 rad ahead. The face takes that lead for part of the reflection and lets it out at 0.17, although the wave actually crosses at about 0.98. The mismatch comes back into the area as the offshore-running wave. The fix is to take the incident wave apart at the phase the grid actually carries it to.

I'll add `GridPlaneWavePhase` to compute that phase. It first forms the scheme's K² as (2/(cΔt)·sin(ωΔt/2))², using the face speed passed in, the same way `StripPhaseLead` takes it. It subtracts the along-y term (2/Δy·sin(kyΔy/2))² at `s.LATERALKY`, then inverts (2/Δx·sin(kxΔx/2))² to get kx. The phase starts from the offshore side's phase for row j, `OFFSHOREWAVE[j].phase`, because that is what the grid is actually driven with. From there it advances by kx·(x - x₁).

An alternative is to keep linear theory's k and only patch the crossing. I reject it because the difference equations, not the crossing, decide where the wave is. Recomputing the whole phase analytically from linear theory would also miss whatever the offshore side actually imposes. With this approach the lead I reproduce is 0.040 of the 0.054.

Several edge cases need handling. The radicand can go negative when the along-y term exceeds K², so I clamp it with `max(0, …)`. The `asin` argument can exceed 1 at coarse resolution, so I clamp it with `min(1, …)`. A row j beyond `OFFSHOREWAVE`'s size falls back to `PlaneWavePhase` at i = 1. The face offset term kx·(XFACEX - x) keeps linear theory's k·cos θ0, which probably matters little over half a cell. The `direction` and `k` arguments are only used in that fallback.

The tests should pin the improvement. In `MetObliquelyStandAsAStraightWallMetAlike`, the tolerances tighten: the 50° line met straight on goes from 0.10 to 0.04, R 0.2 goes from 0.10 to 0.02, and -50° goes to 0.04. The 45° line and the 50° line met at -10° go to 0.05 and 0.04. I'll also check that no row rises by more than 0.002, and record the measured figures in the comments.